On the current-accounts (Cari) screen, Ctrl+S / "Sil" does nothing, either on the account card list or in an account's movement list. "Listeyi Yazdır" and the main window's print-list key also do nothing on either list. Users should be able to delete the selected account or movement after the usual confirmation, and to print the list they are looking at. The company screens coming next need the same card-list and movement behaviour: the same buttons, column sorting and main-window keys. That behaviour should not have to be rewritten separately for each screen.

Today the "PCKSil" command in Tfrm_Cari::declareCardCommands has an empty action, with a note that the delete confirmation comes with the company screens. "PCHSil" on the movement side is also empty. The card list's ListActions sets refresh, detailedSearch and hasRow but has no print action, and the movement list is the same. So "ListeyiYazdir" on either list has nothing to run. The record deletion and print windows now exist, so I can wire them in. Cards use DeleteKind::CariKart and printing kind CariKart. Movements use DeleteKind::CariHareket and printing kind CariHesap, printing from CH_DBGrid. Before each delete I move the focus to the grid the record belongs to, so the confirmation opens from it and the focus returns there afterwards.

The larger concern is that the company screens will be another card/movements page. Much of what Tfrm_Cari does is written inline and would otherwise be copied. First, the heading label "Cari Hesaplar" is built here with a font enlarged by 5 points and made bold, then inserted at the front of TopLayout. Second, the five bottom buttons (Ekle, Değiştir, Sil, the sum button, Hesap Hareketleri) are built here too. Third, SortCards has inline toggle logic. Fourth, HandleScreenCommand maps main-window keys to command ids with hard-coded "PCK"/"PCH" strings.

I move the heading and buttons into ListPanel, since they belong to a card list and not to a particular screen. ListPanel can also give the buttons object names from its description's prefix, numbered _Button4 to _Button8. The Tfrm_Cari members CK_Button4 to CK_Button8 still point at the same buttons.

The sort toggle moves to a free function in ListParts that takes the table and the key. Tfrm_Cari only keeps its own mapping of XKATEGORI to KID. The rule has to stay exactly as it is. It looks at the first index field. If that field is the same column and is ascending, either explicitly or because no direction is given, the sort becomes DESC. Otherwise it becomes ASC. Then the table goes to its first row.

For HandleScreenCommand I probably want the base page to own the switch and build ids from two prefixes. Tfrm_Cari then calls setCommandPrefixes with "PCK" and "PCH" in its constructor and supplies only what really differs. The first difference is the id for each new-movement key, given as an index where F9 is 0 and F12 is 3: "AddB", "AddTUV", "AddA", "AddOPR". The second is whether a movement is selected, which stays movementIsCurrent. The base has to keep several behaviours. The new-movement keys return false on the card list. Notes runs "PCHNotlar" only when CH_DBGrid has the focus and a movement is current, otherwise "CardNotes" in the movements view or "PCKNotlar" on cards. Back returns false on cards and calls LeaveMovements in the movements view. I still need to check that the base's Notes case checks the movement grid's focus, since Tfrm_Cari no longer handles it. I also need to confirm that the "CardNotes" id without a prefix still works.

The movements side has the same issue in its own file. There I remove visibleRowsBelow in favour of a shared position helper and pass the totals strip to the base through setTotals. Any other callers of the old helper need a look.

Tests should check that Ctrl+S runs a delete of the correct kind on each list and that print-list reaches the print action of the list on screen. They should also cover the sort toggle: ASC, then DESC on a second click, then ASC on a different column. Finally they should check F9–F12 on the card list, Notes routing by focus, and the buttons' object names.